Users cannot add a feed whose address starts with https://. The add check rejects it, and the error says the feed URL must start with "HTTP://". Many feeds are served only over https now. Adding them should work in any letter case, and the error message should name both accepted schemes.

Today IsAcceptableFeedUrl upper-cases the first seven characters and compares them to "HTTP://", so "https://…" fails because its fifth character is an "S" where "HTTP://" has a colon. kFeedUrlMessage still reads "Feed URL must start with HTTP://", so the message is wrong too. I'll keep the case-insensitive prefix approach and also accept an eight-character "HTTPS://" prefix. That handles edge cases such as a bare "https://" (accepted) and "httpss://" or "https:/x" (rejected). A general URL parser would be too heavy for this check. The message becomes "Feed URL must start with http:// or https://", and the header comment describing the rule needs the same update.

The spider's link handling skipped any address containing "HTTPS:", so it also needs reworking. Otherwise https feeds would be added but their links ignored. Tests should pin down the accepted and rejected prefixes, the exact message text, and that the window now rejects an ftp address.